On the forgot-password screen, and likewise on registration, the notification bar that reports a problem or a network failure drops down under the navigation bar and covers the email field at the top of the form. A user then can't see or fix the field the message is about. While a bar is showing, the form should sit just below it, so no field is hidden. Once the bar goes away, the form should return to its usual place, 20 points from the top.

Right now the anonymous-namespace helper `showBar(QWidget*, const TLBarMessage&)` calls `kit::NotificationBar::show(host, message.text, message.style, 0)`, and that is all it does. `viewDidLayoutSubviews` always places `inputArea` at y = 20 and knows nothing about the bar, so the bar lands on top of `emailField`. The registration screen has its own copy of the same helper and the same problem. So both need fixing together, and the shared logic should live in one place, probably `TLFormLook`.

My plan is to offset the form's top by `TLFormLook::barInset(view())`, which is the bar's current height or zero. I'll also replace the free helper with a private member `showBar(const TLBarMessage&)`. It forwards to `TLFormLook::showBar(view(), message, this, callback)`, and the callback re-runs `viewDidLayoutSubviews()` both when the bar appears and when it goes away. Every existing call site then just calls `showBar(*problem)`, `showBar(*message)` or `showBar(networkFailure())`. I prefer a relayout callback over shifting the frame directly in each call site, because layout stays the single source of truth: rotation or resizing while the bar is up still gives the right frames. Passing `this` as the context probably ties the callback's lifetime to the controller, which matters for network replies arriving after the screen has gone. The headers need the `TLBarMessage` include and the new declaration.

One edge case is registration's success path. There the bar is shown on the sign-in screen after a pop, so it should call `TLFormLook::showBar` with the top controller and no relayout callback, not this screen's member. For the test, I'll tap the submit button with an empty field on both screens. Then I'll check that the bar's bottom is at or above the top field's top, mapped into the bar's parent. After advancing 3 seconds, the bar should be gone and `inputArea`'s top should be back at 20.